The 2D range dialog opens with whatever range was last typed into it during this run, or with -10..10 if nothing was typed yet. It ignores what the view actually shows after zooming, panning or loading a document. Also, the ranges typed are not the edges the view ends up showing. The dialog should open with the view's current edges, and accepting it should place the view's edges exactly at the typed values.

Today RunSet2DRangeDialog seeds CDialog2dRange from a file-level lastRanges table, one row per view index. The table starts at -10..10 and is updated only when the dialog is accepted. Any other way the view moves (zoom, pan, fit, a loaded document) leaves the table stale, so the dialog shows numbers unrelated to the screen. On accept, GraphSet::SetRanges calls each view's SetRanges, which probably fits the typed range onto tick-unit lattice values. That means the shown edges drift from what was typed. I would rather read the edges from the view itself than keep the table in sync from every code path that moves the view.

So I drop lastRanges and ask the view through GetEdges. For WhichSecond I read views2D[1], and for WhichActive and WhichBoth I read views2D[0]. For both views, showing the first view's edges is an acceptable simplification. GraphSet::SetRanges switches to SetEdges, which sets units from pixel width and pitch and may leave the units off the lattice. Because of that, ticks, stepping and fitting have to snap to the next lattice value (TickUnitsOf, SnapToLattice), and labels that would spill out of the view are dropped. Tests should check that GetEdges returns exactly what SetEdges was given, that an axis with zero width keeps its range, and that off-lattice units still produce round ticks.